When a server sends the response headers and then stops sending the body, a request with a total time limit should end once that limit is reached. It should report a read failure and return no body, rather than waiting indefinitely for bytes that never arrive.

The test ABodyThatTricklesPastTheTotalTimeIsAFailedExchange already covers a body that trickles past the total time, and it covers headers that arrive after maxTotalMs. It does not cover headers arriving promptly followed by a body that never comes. That case matters because the header wait and the body read are probably timed separately. The body read may only be bounded by a per-read or idle timeout that resets, or by nothing at all, instead of the overall deadline. I want the body read to honour the time left under maxTotalMs. Otherwise, one slow stall after the headers could hold the caller far beyond its limit.

The test scripts a response with Content-Length 5 and body "later", sent with delay=20000, and sets maxTotalMs to 700. It expects kStatusReadFailed and a null bytes buffer. That is a read failure, not a header or connect failure, and no partial body is handed back. The read path probably needs work so it draws its timeout from the remaining total budget. I still need to confirm that in the implementation.